Two things go wrong around saved games. A game whose name contains characters that look like markup, such as "<b>Zeitung</b> & <i>Rätsel</i> <br>", gets a tooltip in the load and delete menus that Qt renders as formatted text, so the player never sees the name as typed. Also, loading a saved game or starting an empty board should now ask before throwing away digits the player has typed, as a new puzzle already does. The tests need to cover both behaviours.

The load and delete menu entries carry the game's name in their tooltip. Qt decides per string whether a tooltip is rich text: if Qt::mightBeRichText says yes, the string is rendered as HTML. A name with tags, an ampersand or a line break is then shown bold, italic or broken across lines instead of literally. The new test, aGamesTooltipShowsItsNameAsTyped, saves such a name and reads the tooltip the way Qt would display it. If the tooltip looks like markup, the test converts it to plain text through QTextDocumentFragment::fromHtml. Otherwise it takes the tooltip as is. Either way the result must equal the typed name. That way the test does not tie the fix to one escaping scheme, and it checks both the mnuLoadGame[1] and mnuDeleteGame[1] entries.

On the other side, NewPuzzle now goes through MayReplaceBoard. That check asks "Sollen sie durch das neue Rätsel ersetzt werden?" whenever board->HasPlayerDigits() is true. Loading a game, and probably mnuPaper too, now raise that question when digits have been typed. The existing tests that load a game or trigger mnuPaper after mnuCalculateNew or SetBoard would hit an unanswered dialog. So each one gets a queued MsgBox::Yes in f->dialogs.messages.answers right before the trigger, with a short comment saying why. The assertions after the trigger stay as they are: the board line, the shadow flag and the empty note tooltip.

I only answer Yes here, because these tests are about what loading does. I should still check that a No answer leaves the board untouched, probably in a separate test.